Several source files across the project, including the WAV size tests, no longer match the shared clang-format style. Long expressions are wrapped by hand at odd points. Some table rows break their fields in the wrong place. Elsewhere, short functions and case labels are split when they would fit on one line, and include blocks are out of order. Because of this, a format check reports differences, and every real edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files format cleanly under the project's style and that nothing changes in behaviour.

In the WAV size test file, three places differ from what the formatter produces. The first is the `EXPECT_TRUE(d.samples == expected)` check. Its streamed "first difference at" message, built from `std::mismatch`, is aligned under the first `<<` instead of being indented as a continuation. The second is the `sox_raw_s16` entry in the pipe table, which breaks after `2,` even though `true,` still fits on the first line. The third is the `std::equal` comparison in the MP3 append test, which is split across its arguments when the whole call fits on one line inside `EXPECT_TRUE(`. None of this affects what the tests check. It only makes the formatter report these spots.

I plan to run clang-format with the project's existing configuration over the affected files rather than reflowing lines by hand. Hand edits would tend to drift from the style again, so taking the tool's output as-is is the only way to keep a format check quiet. The same run touches other files as well: include order in the riff source and a codec source, one-line function bodies and `case` labels, splitting `if`/`else` statements that were packed onto one line, and re-aligned trailing comments. Tidying only this test file would leave those still failing the check.

The one thing I must watch is that nothing changes except whitespace and line breaks. The only token-order change is the reordered include blocks, and I should check that moving the system headers ahead of the standard ones does not change anything a header relies on. It is probably fine, but it still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a repeat format run should report no differences.